The title screen test checks the version box, the notice line and the progress blocks. Nothing checks the title itself. The title should be the program's name, "Kadenzo", in the title font, centred in the box from (20, 280) to (320, 320). The area above the version box should hold exactly that text, white on black, with no stray pixels. Without a test, a wrong name, the wrong font, an off-centre title or leftover drawing in that area could pass unnoticed.

The existing title screen tests run the program headless with a script that takes a screenshot and quits. They then read the PNG and sample the version, notice and progress-block regions with `is_white` and `row`. The title region has no assertion, so the test passes whatever is drawn there. It could be a different name, a different font, a shifted string or garbage.

Hand-coding the glyph pixels would be brittle, and loose checks like "some white in this box" catch too little. I would rather build the expected image the same way the program should. I load `kdz001a.fnt` from the run directory through `gfx::load_font_file` and create a `gfx::Kit` with a 720×348 device mode. I set the font and pen, then draw "Kadenzo" at (170, 300), the centre of the (20, 280)–(320, 320) box, centred both horizontally and vertically. I compare every pixel from y 281 through 347 across all 720 columns, so the whole area above the version box is checked, not just the title box. A pixel that is ink in the reference must be white in the screenshot. Any other pixel must be both not white and black. That second check rules out grey or coloured leftovers.

Finally I count the ink pixels and require more than 200. Without this, an empty reference (a font that loads but draws nothing, or a pen mistake) would pass against a black screen. This needs the test file to include `gfx/font.h` and `gfx/kit.h`, and the test target probably has to link the gfx library, which still needs a look. I stop at the first mismatch with `ASSERT_EQ`, reporting its coordinates, so one failure does not flood the output.